When saving a setting fails, the settings store only reports false. Neither the user nor the calling code learns the reason. The write can fail because the settings file is damaged and cannot be moved aside, because its folder cannot be created, because the file itself cannot be written, or because the key path contains a line break or NUL. Callers need a readable reason for the most recent write failure, so they can show it or log it rather than a bare "could not save".

Right now `commit` gives up at three points with a plain false. The first is when the hive is marked `damaged_` and `moveDamagedAside` fails. The second is when `createFolders` fails for the parent folder. The third is when `writeFileAtomic` fails. `createKey` and `setString` also return false early when `writableKeyPath` rejects the key. All of these failures look the same to the caller. `writeFileAtomic` apparently returns an `IoResult` that carries an error string, but `commit` only tests it and drops that text. I want to keep a `writeFailure_` string on the hive and expose it through a `writeFailure()` accessor. That accessor overrides the base interface, so the interface needs a matching virtual, and other implementations probably need one too. I considered changing the return type to a result object. That would ripple through every override and caller of `setString`/`createKey`, while a last-failure string keeps the bool contract.

Each exit point fills in a specific message. The damaged case includes `path_` and `damageReason_`. The folder case names the folder. The write case includes `path_` and the `IoResult` error. A bad key path is described as holding a line break or NUL. A successful `commit` clears the string, so a stale reason never outlives a later success. `createKey` on an existing section returns true without calling `commit`, so an earlier failure text stays in that case. Tests should force each failure path and check the matching message, and then check that a successful write leaves `writeFailure()` empty.